The preview model's row evaluation is getting a four-wide path next to the scalar one, and preview mode is still only tested piece by piece. I want proof that the fast path gives exactly the scalar results, including at slice boundaries, far-out values and columns beyond the table. I also want end-to-end checks through the public calls: blocked analysis matching whole-picture analysis, the thumbnail dump files, gains, rendering before Process, closeness to a full-resolution render, and a changed grid size taking effect. Without these, preview output could drift unnoticed.

The slice helpers now clamp with min/max instead of branches. `sliceShare` turns v into a = 2v held to [-128, 128] and derives lower and upper slices and the lower share. `previewWeight` clamps p to [0, 64] and caps the interval start at 63, so at p = 64 only W[64] counts. `sliceShare4` and `gather4` do the same for four lanes in SSE, and the row functions can take either path. The existing row test only compares the fast row with the definition on ordinary values. A lane-ordering or clamping mistake at the extremes would get through.

So inside `RowsAgreeWithTheDefinition` I run both `sliceGridRow` and `sliceGrid2x2` (chosen by grid size) once with `ModelPath::Vector` and once with `ModelPath::Scalar`, and require bit-equal output. The inputs are nine values: -0.5 and -1.0, which land exactly on slice boundaries (a whole number after doubling); -0.75, 0, 0.3, -0.25 and -0.6931; -20, far below the slices; and a NaN. I use first columns -500, 0, 401 and 1000 so the weight tables are read past both ends. Nine values is not a multiple of four, so the leftover lane is covered as well. I skip the NaN lane in the comparison rather than require a particular value. What the lane gives depends on how min/max treat NaN, and I only want to test that the two paths agree.

For the interface tests I need a picture with real dynamic range, not noise. I generate a smooth illumination field from about 0.003 to full, with texture and a per-channel tint, encoded as sRGB bytes. The tests then use small helpers to analyse it in cut blocks, render it through an identity curve, and open an analysed preview context. Blocked analysis is checked by filling the analysis plane with 123 and reanalysing with cuts at columns 1 and 2 and at the picture's last row and column. Any sample the blocks miss or count twice shows up there. The dump test expects `thumbInC.dat` and `thumbOutC.dat` of 19217 bytes: the 17-byte header "0\n60 60 80 80 80\n" followed by the analysis and gain planes. It also expects Process to write them again each time.

The gains test compares `previewGainsRow` with float(exp(model)) exactly. It then makes every slice fail by setting negative diagonals, re-solves, and expects exp(-v). This pins down the fallback for a degenerate fit. Rendering before Process must return without error and fill a buffer of the right size. The test checks only the size, so any stricter finiteness check on the render output would still need adding.

The main quality test renders 3000×2000 (600×400 under sanitizers) at full size and in preview mode. Both use allocators that fill memory with 0xFF, so any unwritten float reads as NaN. The preview's gain plane must be all finite. The mean 8-bit difference must stay under 12 (6 when sanitized), the largest under 64, and the fourth byte must stay zero. The comment records why these bounds mean something: the fallback fit and a fit that reads each pixel from the slice below its own both give much larger errors.

Last, a context that is re-described with a 5×3 grid and processed again must match a fresh 5×3 context in its weights, solutions and rendered bytes. These tests need `analysis.h` for `analysisValue`, and they write the dump files, so the fixture must run in a temporary folder.